The logging header's locking rules live only in comments such as "guarded by mu_", so nothing catches code that reads or writes the in-memory sink's buffer without holding its lock. The other headers in the project are moving to compiler-checked annotations. This header should follow, so that clang's thread-safety analysis flags unguarded access in logging as well.

Right now the in-memory sink keeps its text in data_ under a mutable std::mutex mu_, and only a comment ties the two together. The Handler struct inside the logger has a std::mutex write_mu that serialises sink writes. std::mutex has no capability attributes, so clang's -Wthread-safety can't reason about either lock. I'll switch both to util::Mutex from util/mutex.hpp. I'll mark data_ RUVO_GUARDED_BY(mu_) and drop the comment, and replace the <mutex> include with the util header. That is the same conversion the GitHub client, rotating writer, signal queue and reloader headers are getting, so logging stays consistent with them.

write_mu has no annotated member to guard: the sink pointer and the atomic level aren't covered by it. So for now it only changes type. Contents() and the sink's write path in the .cpp probably still use std::lock_guard or similar. Those need a look and must move to whatever scoped lock util::Mutex provides, or they won't compile. I'm also rewrapping the FormatRecord declaration to the wider line length; its signature is unchanged. The test that matters is a clang build with -Wthread-safety that stays clean, and the existing logging tests, which must keep passing.